The fused gate loops keep their own copies of the gate's, follower's and key filter's formulas and constants (the silent level, the denormal floor, the gain, the gated mix). The blocks carry the same formulas, so any change to a block can quietly break the promise that the fused path matches running the blocks one after another, bit for bit. The fused render can also refuse a segment when the key filter's stages are not in step, which leaves the caller a second render path. Wanted: one definition of each formula, a fused render that always runs, and a documented bit-exactness argument.

Today the fused loop file defines its own kSilentLevel and kDenormalFloor, its own select helpers, and a GateLane that reads each Gate1 atomic itself and re-derives acts, gainAt and apply. The Gate1 source has a private Block with the same follow and apply logic and its own copies of the constants. Two copies of the arithmetic means the "bit for bit the same" claim in the header rests on someone keeping them in sync by hand. In the same way, process returns bool and gives up when the key filter's parallel stages differ, so the engine has to keep the block-by-block render path alive next to the fused one.

My plan is to have the blocks expose their formulas and let the fused loops call them: Gate1::Settings with acts, gainWhereActing and gated, plus a Gate1::State with setState for the end of the block; Follower::step; SVFilter4Pole1::stageStep; and MidSideSplitter. The lane helpers and the denormal floor move to a shared sample-lanes header. I could keep the local copies and add a test comparing them, but that only catches drift after the fact. With one definition the equivalence holds by construction. process and runBand become void. I still need to check how the filter's stages are kept in step before I drop the fallback in the caller. The self-keyed case gets its own private routine so that process only dispatches.

The subtle part is the four-wide gain. On lanes where the gate does not act, the envelope may be 0, so the division gives infinity or NaN. That is harmless only because a select throws the lane away before it reaches the output, the stored gain or the meters. The header comment must say so. It must also say why the SIMD lanes equal the scalar results: division and square root are correctly rounded, and the build allows no contraction or fast-math. A non-finite envelope at the end of a block still restarts from rest, now through setState.

Tests should render the fused path and the blocks in turn over the same input, in all four modes, filtered and self-keyed. They should compare output, meters, gate level and gain, and filter state exactly. The inputs should include silence, where envelopes snap to zero and meters bottom out, so that the re-run chunks are exercised, and envelopes near the threshold and the silent level.